The C++ sources are formatted inconsistently. Long parameter lists and call arguments are wrapped by hand and aligned under the opening parenthesis, and short bodies are laid out in different ways from file to file. The code should follow one uniform automated style so that diffs stay small and reviews focus on behaviour.

Right now the signature of performTransfer aligns each parameter under the opening parenthesis. The QtConcurrent::run call in CurlHttpTransport::post wraps its arguments the same way. Elsewhere, in VirtualClock for example, short function bodies sit on one line or spread over several. The formatter configuration puts the parameters on one continuation line after a break following the open parenthesis, and a long initializer breaks before the equals sign. I apply that output mechanically rather than hand-adjusting, because hand edits would drift again. That is also why the other files pick up the same treatment: constructor initializers go on their own line, and empty bodies get a space between the braces.

This is whitespace only. The arguments passed to performTransfer, the rethrow of outcome.error, and the move of the response all stay the same, and so does the comment noting that nothing of the object is used after the wait. No behavioural test applies. The useful check is that the project still builds and that running the formatter again changes nothing.